Contour and suggestive lines drawn from scanned meshes come out noisy, because they follow every small bump in the surface's normals and curvature. Users want an option to average those over a chosen radius so the lines come out clean. By default the mesh should stay as it is.

Today addOptions gives the suggestive-line threshold with a validator and a type name, but nothing controls how the normals and curvature behind --lines contour and suggestive are computed. They come straight from the mesh, so a scan's noise shows up as jittery lines. I want a distance option that averages them over a radius in the model's units. The help text notes that the model is shown about 1 across, so users can judge the scale. The default is 0, which leaves the mesh untouched. I follow the pattern of the threshold option: an addNumber call plus a CLI::Validator built on parseFloat.

The edge case is the lower bound. Zero must be accepted and negatives rejected, so the check is value >= 0, and the message quotes the bad text. SnapOptions needs a smoothing field, and the line extraction probably needs to actually use it. Tests should pin down that 0 is accepted, that a negative or unparsable value is rejected, and that the default output is unchanged.